A document whose texts hold a control byte that no entry box would type, such as a pasted tab, a line break written by a script through ktr-report load, or the 0x7F an old edit box enters for Ctrl+Backspace, sometimes refuses to open or is reported as the wrong kind of file. Such documents are genuine and lose nothing, so they must open as before. Text files and pictures opened by mistake, whose bytes happen to parse, should still be turned away with a clear reason. One or two odd texts should not be enough to reject a real record.

Today LoadingArchive treats a single narrow text with a control character as proof that the bytes were never a record's: textsPlain_ goes false, so readLikeARecord() fails. LoadDocument then falls into a special branch. If the record read whole, it asks Judge about it and returns the record only when the verdict is NotADocument. Any other verdict, for instance that the other layout reads the bytes cleanly, becomes the error. So a genuine document with one stray line break or 0x7F can be refused because of a verdict about some other reading. The outcome depends on Judge rather than on the document itself.

The real difference between a user's odd paste and a foreign file is how much it happens. A text file or picture that parses by accident puts line breaks and other low bytes into nearly every text. A user's document carries one, maybe two. So I count the texts that have a control byte instead of keeping a flag. I accept the read as record-like while the count stays below kForeignControlTexts, set at 3: one or two such texts still pass, and three or more mark the read as foreign. The per-text check in HasControlCharacter stays as it is. I only reword its comment so it no longer claims that a control byte means the bytes are foreign, and so it names 0x7F among the bytes that can turn up.

With the threshold doing the judging, the fallback branch in LoadDocument has no purpose. I remove it. A whole read with too many control texts then goes straight to Judge and fails with its verdict, just as a partial read does. The path where the record reads and looks like a record is unchanged.

The on-disk test for a text with a line break should also put a 0x7F into a second field, companyKana, and check that both fields come back byte for byte. That holds two control texts, still under the limit. A case that checks a read with three or more such texts is rejected would also be worth having, probably in the tests that feed in text or image bytes.